If the app is killed at a bad moment, it can leave an empty settings lock file behind. On the next launch, the first settings write then freezes the UI for about 30 seconds while the stale lock is honoured. Startup should recover on its own from such a leftover empty lock, without the wait, and without losing the write.

Both constructors of SettingsKeyValueStore build a QSettings, one on the default user-scope INI and one on an explicit file path, and then do nothing else. QSettings guards writes with a lock file next to the INI. If a process dies after creating that lock but before writing its id into it, the lock is left empty. Qt can't tell who owns an empty lock, so it treats it as live until it goes stale after 30 s. The first write of the next launch blocks the main thread for that long. A lock that does carry an owner id is different: Qt can check whether that process still exists and clear the lock when it doesn't.

So each constructor should call a small private helper. It forms the path from m_settings->fileName() plus ".lock" and deletes the file only if it exists and has size zero, which leaves locks with an owner to Qt. The helper needs a declaration in the header and a QFile include. A test should create an empty lock beside a temporary INI, construct the store, and assert the lock is gone. It should then write a value and read it back through a fresh store to confirm the write still goes through.